Several comments explaining the filter trial's tuning now cite measurements that do not match the corpus. The palette numbers are stale: the console window where the filters hurt, and the text windows. The smooth-share figure for screens of windows leaves out slides. The band-sample paragraph does not say it holds only for truecolour images. The comments should be restated against the current corpus so readers can trust the reasoning behind kBandRows, kTrialLevel, kPaletteTrialLevel and kSmoothShare. No behaviour should change.

The constants stay as they are. The trial compresses every other band of kBandRows rows at kTrialLevel, palette trials run at kPaletteTrialLevel 8, and kSmoothShare is 0.15 for choosing least-entropy filtering. Only the justifications are wrong. The band-sample paragraph speaks of "21 screens" as if it covered the whole corpus, but it was measured on truecolour images only, so I say that and drop the count. The palette paragraph opens by describing how palette images are written (zlib at level 8 unfiltered, 9 filtered), with percentages that are now out of date. That belongs with the encoder's mode description, which already covers the libpng fallback at level 8 (9 filtered). So here I keep only why the trial runs at level 8, and correct the console-window penalty from 6 % to 9 %.

For the smooth share, screens of windows and slides now reach 0.085 rather than 0.06. That is still well under 0.15, and the gradient desktop at 0.33 is still well above it, so the threshold needs no change. I only update the comment. I also check that the other comments quoting the same palette figures agree with these: the framed-panels window at 11 % and text windows 9 to 13 % larger when filtered. Those live in the header for PaletteFiltersPay and in the mode description, and I update them together so no two places disagree. While I am there, the EntropyBits comment reads better with the sampling rationale first and the four-histogram note after it.

Nothing executable changes, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the current compression-size checks still hold.